Running an analysis command in the background while the window stays live is fragile. The job reaches the library through the workbench and writes into the window's own session from the worker thread. Meanwhile the user can cancel, choose another text, or start a new analysis. The job should work on its own copy of the session, so that what the window shows never changes underneath it. The vocabularies it builds should still reach the window once the job ends, including when it was cancelled.

Right now AnalysisMenu::run captures the workbench by reference. It builds the AnalysisDriver from bench.lexavar() and from context.session, so the worker thread touches the session the GUI is using. Choosing another text after a cancel, or anything else that changes the shown session, races with a job that may still be running. The workbench is also making lexavar() private and friend-only for BackgroundRunner, so the library has to come from the context instead, through context.lexavar.api().

My plan is to copy bench.session() into a shared_ptr before starting and hand only that pointer to the job. I won't keep reading the shown session under some lock. Once the job has ended, the finish callback runs, probably on the GUI thread, and moves fullVocabulary and networkVocabulary from the copy into form_.workbench().session(). It does this whether the job succeeded or not, because the cancel test still expects the session to hold the vocabulary built in the background. The N42/N43 enabling still depends on vocabularyBuilt. The tests should cover cancel, then choosing another text, then a full analysis that finishes on the new text id. They should also confirm that a second start while the job runs is refused with busyText.